The startup tests check that the first frame shows the border, the snake and the menu, but probably not what the text on that frame says. A regression in the first frame's values would go unnoticed: an odd frames-per-second reading straight after program start, or a highscore that ignores the stored best. I want a startup test that reads every heads-up line and the skill menu on the first frame and checks each one word for word.

The existing first-frame test in StartupTest judges the frame by ink, and its trailing comparison against 0 suggests it counts pixels. Those checks cannot tell a wrong number in the heads-up text from a right one. The text reader, readLineAt over a Frame, now reads a printed line back into a string. That lets me state the exact text of each line: "FPS: 1", "Points: 0", "Snakes: 5", "Level: 1", "Highscore: 1234", "Apples left: 5" and "Apples: 0" at x = 5, and the six menu lines at x = -6.

The frames-per-second counter is global state, so earlier tests may leave values in it. I reset fpsFrames, fpsLastTime and fpsValue to zero, which is the state the program starts in. I set scriptedTickCount to 3600000, an hour after the machine's start, so the very first updateFrame closes the first measuring period at once. On that first frame the test expects the line to read "FPS: 1". The highscore line should show the stored best, presumably 1234 as the fixture supplies it; I still need to check where that comes from. I call initGame, one updateFrame(16) and drawFrame, then read the frame.

The snake's head sits at the field's centre, and the menu lines run across it. I limit each menu reading to the column of projectField(-0.5, 0), just before the head, so the sphere's pixels cannot spoil the reading. Every line should report ok, and when a reading fails its error message shows up in the test output.